Reading a fork and writing a fork each carry their own copy of the same loop. It handles a partial head block through the fork's buffer, whole blocks in extent-limited runs straight to or from the volume, and a partial tail block through the buffer. The bounds checks, the guard against a run of 0 on a damaged map, and the run capping are duplicated. A fix to one copy can miss the other. I want a single walk over a fork's bytes that both directions share. Reads and writes must keep their results, their error codes and their byte counts.

Today read_fork and copy_into_fork each split the byte range the same way. If the position is inside a block, they hold that block with hold_fork_block after checking it against max_fork_block, then move at most the rest of that block. Next they loop over whole blocks. They map each one with file_abn_to_disk_abn, return bad_map when the run is 0, and cap the run at the remaining whole blocks and at max_run_blocks. Last, they move any tail through the buffer. Only the actual transfer differs. The read side does a memcpy out of the buffer, or read_blocks plus patching in a changed buffered block. The write side does a memcpy into the buffer and marks it changed, or write_blocks plus dropping a stale buffer.

I'll put the walk in the header as a function template that takes two callables. One handles a piece through the buffer and gets the offset, the byte count, and how many bytes were done before that piece. The other handles a run of whole blocks and gets the disk block, fork block, run length, and bytes done. Templates let the lambdas inline and capture `out`/`in` without a std::function. Passing `done` lets each caller index its own buffer, so the pointers no longer have to advance. A plain iterator over pieces is an alternative, but it would make every caller repeat the error-stop logic.

Edge cases to keep exactly. The head piece is min(count, block_size − offset), so a small read in the middle of a block never reaches the whole-block loop. `done` only grows after a step succeeds, which keeps copy_into_fork's `copied` meaning "reached the buffer or volume before a failure." For read_fork I set done to 0 up front, and the hunk ends before it shows how `done` and the result become the returned value. It probably returns done on success as before, and that still needs a look. The tail check against max_fork_block stays inside the shared buffered helper.

Both callers move to the template. The block_size == 0 guard stays in read_fork. copy_into_fork has no such guard, as before, so its callers probably check first. Tests should cover reads and writes that start mid-block, span several extents, end mid-block, and fit inside one block. They should also cover a fork map with a hole returning bad_map along with the partial count, a pending changed buffer showing through in whole-block reads, and a whole-block write leaving the buffer empty.